The test drivers that end a measurement once step 1 is stored each repeat the same "at step 2, click Beenden" logic. In two stream-fault drivers it fires even while the measuring window is disabled. All drivers should end the measurement the same way, and only when the window can actually take the click.

Four test files each have a driver lambda that waits for `laPrSchritt` to read "2", bumps `phase` to the next value, clicks `pbAbbrechen` and returns true. Only the two drivers in the stream-fault tests leave out `m->isEnabled()`. When the window is disabled, its `pbAbbrechen` is probably disabled as well, so `click()` would likely do nothing. The driver would still count itself done, and the measurement would run on until the limit unloads it. The copies also place the phase bump before the click, and that order matters. The click probably runs the driver's next rounds inside it, so those rounds must already see the new phase.

I'll put this once next to `imFreienFenster` in the shared test helpers and declare it in their header. It will take `phase` by reference and step it by one, so each test keeps its own phase numbers. It returns whether it acted, so each caller can stay a one-line `if`. A test should pin down three things: no click while the window is disabled, phase advanced before the click, and every driver still ending its run.